The table dump test that walks an index and takes host paths assumes POSIX. On Windows a host path is a Windows path, and the temporary folder behind C: is itself a path on a real drive. The test needs to give a path that reaches the same table on each platform, so the suite runs on Windows too.

The test builds its first argument with drive_.Host("HTEMP/PROFT.DBF"), the host spelling of a file on the tests' drive C:. On POSIX that is a slash path under the host's temporary folder, and the drive map sends it through "/" as Z:, so the dump tool finds the table. On Windows the drive map changes: C: is the fresh temporary folder, and the other drives stay the real ones. Host() now returns a path with Windows separators under the real temporary folder. That path probably starts with a drive letter, often C:, which inside the program means the test's folder and not the real one. So it would point at the wrong place.

On Windows, the host path that names the table is simply the drive's own path, C:\HTEMP\PROFT.DBF. I use an #ifdef _WIN32 branch for that and keep the Host() call on POSIX, where it still checks host paths through Z:. The test should still find "ANA" at offset 10 when walking by the ABREV index. The filter case just below it already uses the C: path and stays the same.